The topocentric sun calculation runs for every sample in bulk solar-position sweeps, and it costs more than it should. The parallax and horizon-coordinate steps evaluate the same sines and cosines several times over, for the latitude, hour angle, declination and parallax angle. The sidereal-time step also goes through a generic polynomial helper whose linear coefficient is zero. I want this function to do less redundant trigonometry, with the same results within normal floating-point tolerance. Elevation, azimuth and hour angle must not change in any meaningful way, because downstream consumers compare against published reference values.

Right now `TopocentricSun` turns the UTC time into a Julian date and century. It gets mean sidereal time by calling `Polynomial` with the coefficients {280.46061837, 0.0, 0.000387933, -1.0/38710000} and adds the linear day term outside the call. It then applies the parallax correction and converts to elevation and azimuth. Along the way it calls `std::sin(xi)` four times and `std::sin(latitude)` and `std::cos(latitude)` three times each. It computes `std::tan(latitude)` and `std::tan(deltaPrime)` on top of sines and cosines of the same angles. It also evaluates `std::cos(d) - x * std::sin(xi) * std::cos(h)` twice, once for each `atan2`. None of this is wrong, but it is plain repeated work in a function that is probably called very often.

My plan is to compute each trig value of each angle once and name it. That means `sinXi`, `sinLat`/`cosLat`, `sinH`/`cosH`/`sinD`/`cosD`, and `sinHp`/`cosHp`/`sinDp`/`cosDp` for the primed quantities. The shared denominator of the two parallax `atan2` calls gets a single local. Both tangents become sine over cosine from values I already hold, which drops two more libm calls. For sidereal time I write the cubic in factored form, `jc * jc * (0.000387933 - jc / 38710000.0)`, next to the constant and linear terms. The helper would spend a multiply-add on the zero coefficient and probably builds an initializer list each call. I could change `Polynomial` itself, but that helper is likely shared with other series, so touching it here is out of scope.

The formulas stay the same. The only difference is floating-point evaluation order, so results can shift in the last few bits but not beyond that. Two spots need a closer look. First, sin/cos in place of tan at latitude ±90°: `cosLat` is then a tiny nonzero number, as `std::tan` effectively gives near π/2, so `atan` still returns about ±π/2 and nothing changes. Second, `sinDp / cosDp` instead of `tan(deltaPrime)`: `deltaPrime` comes from `atan2` with a positive denominator in practice, so `cosDp` is not zero there. The sidereal reorder adds the large linear term before the tiny cubic correction. That does not change precision in any way that matters after `Wrapped360`.

Nothing outside this function needs to change. The signature, the returned `SolarGeometry` fields and the unit conventions all stay as they are. Whether `Polynomial` is still used elsewhere in the file needs a check, so no unused helper is left behind.

Tests should pin elevation, azimuth and hour angle for several fixed sites and times against known reference values, with a tight tolerance. I want one high-latitude site near a pole, one with a nonzero altitude so the `heightRatio` term runs, and a time far from J2000 so the `jc` cubic term has a measurable effect on sidereal time. If there are existing golden values, they should still pass unchanged at the current tolerance.